When a replay script's deliver step cannot be encoded, EncodeMessage gives one vague error: "unknown message or fields that do not fit it". The error should say which part is wrong: the message name, a field the message lacks, or a value that does not fit. It should also list the message's real fields, so script authors can fix the step without guessing.

Today EncodeMessage builds {name, fields}, runs GameMessageFromJson, and on any failure sets one catch-all error. Deliver then reports it as "cannot encode NAME: …". The cause is lost, because GameMessageFromJson answers only yes or no. Rather than make it report reasons, which would reach into the protocol JSON layer, I can diagnose after the fact. Only once the real call has failed, I run GameMessageFromJson again with just the name. If that also fails, the name is unknown. Otherwise the message it filled gives its known fields through GameMessageToJson(message)["fields"]. I join those keys into a list and check each supplied key with FindMember. A key the message lacks gets named. If every key is known, the failure must be a value of the wrong type or count.

This assumes the name-only parse succeeds with default field values. That needs a look. Non-object fields skip the key check. Tests should cover a wrong name, an extra key, and a bad value, each giving its distinct message.